The scene-file benchmarks depend on process-wide scene state that the rest of the code is now removing. Scene building, reading, writing and clearing all act on an explicitly passed world and reader state. With that globals-based interface gone, these benchmarks no longer build. They also leave their temporary scene files sitting in the temp directory after every run. Please update them so each benchmark reads into and builds in a world of its own, and removes the files it wrote once the run ends. The benchmarks must keep measuring the same reads and builds at the same sizes.

At present the benchmark keeps a function-local static map from block count to a temp file path. The first time a size is asked for, it builds the tower scene into the global scene and writes it with WriteSceneFile(file). It then clears the global scene and caches the path. ReadOnly calls ReadSceneFile(path) into the global sceneFile, and ReadAndBuild clears the global scene, reads and calls BuildLoadedScene() each iteration, reporting sceneBlockCount(). Registration uses the BENCHMARK macros and BENCHMARK_MAIN. Nothing ever deletes the .lml files.

The cause of the break is that the scene API now takes its state as arguments. buildTowerScene and clearBenchScene take a World, and ReadSceneFile, WriteSceneFile and BuildLoadedScene take a SceneFileState and a World. The other benchmarks are moving to the same shape: the sweep and drag benchmarks keep a World inside a struct, and the fuzzer makes a fresh World and SceneFileState per input. So this file needs to own its state explicitly too. For writing, I build the scene into a local World that exists only to be written, and pass a default SceneFileState{}. The reading benchmarks therefore never share a world with the writer. Each benchmark function gets its own World and SceneFileState, created before the timing loop so construction isn't measured. The block count comes from world.scene.count().

The code itself suggests a simpler route: keep the static map and just thread a local world through. But then the cleanup has no natural home; a static destructor at exit would work, but the ordering relative to the benchmark library's shutdown is murkier. Instead I make a small non-copyable class holding the path map, whose destructor removes each file using the error_code overload so a missing file doesn't throw. It is constructed in an explicit main, and the benchmarks are registered with RegisterBenchmark and lambdas capturing it by reference. That mirrors how the drag benchmark already builds its own main. Because main now parses arguments itself, I keep Initialize and add ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. The files are removed when the object goes out of scope after the runs. Includes change accordingly: cstdio and string are used directly, platform/paths.h is no longer needed, and scene/World.h is needed.

As for edge cases, the sizes stay as they were: ReadOnly at 10000 and ReadAndBuild at 1000 and 10000, in milliseconds. The file at 10000 is shared by both benchmarks and written once, since the cache lookup happens before writing. If writing fails, the old behaviour of printing "cannot write" and still caching the path is kept, so the read then fails and SkipWithError reports it. The destructor will try to remove that path and quietly ignore the error. In ReadAndBuild, clearBenchScene(world) still runs at the top of each iteration, so builds don't pile up. Dropping the final clearBenchScene after the loop is fine because the world is local. In ReadOnly the same SceneFileState is reused across iterations, as the global was before; I should check that ReadSceneFile resets loadedDescriptions rather than appending, or the blocks counter would be inflated.

Nothing else needs to change in this file. BenchScenes and SceneFile signatures are changing elsewhere, and I'll need to confirm that SceneFileState is default-constructible and that WriteSceneFile accepts a temporary for it.

A test should check that the reported blocks counter equals the requested size for both benchmarks: n − 1 bricks plus the plate. It should also check that no tolvane-bench-*.lml files remain in the temp directory after a run, and that an unknown command-line flag makes the binary exit with 1.